The plot's unit tests have grown more than they need to. Several data-driven tests carry rows that repeat what neighbouring rows already pin down. One test that checks the time axis keeps up with the newest reading over many days also checks how the relative clock labels days, which is a separate concern. A comment describing how a block of readings is announced sits above the clock-stepped-back test instead of the block-signals test it belongs to. I want the suite trimmed to cases that each say something distinct, with every comment above the test it describes.

Today the comment "A block of readings is announced once: what the listeners see last is how the block ended." sits directly above the comment for clockSteppedBack, so it reads as if it describes that test. It belongs to blockSignals_data, which tests exactly that. I'll move it to sit above blockSignals_data and leave the wording alone.

The x-axis scale data runs from sub-minute spans up to days. Its rows "100 s", "1 h" and "24 h" each map a span starting at zero onto a rounded interval. The other rows already cover every regime with a point that says something specific: "8.5 s still fits 1 s" and "8.6 s needs 2 s" mark the step boundary, "35 s" checks the label choice, and "10 min", "40 h", "300 h" and "20 days" cover the larger steps. I'll drop those three rows and keep the rest. In the precision table, "0.1" sits between "0.00001" and "1" and adds no new boundary, so it goes too. The "Авто" rows and the extreme small steps stay, since they test the ends.

The long-run test adds points past the tenth day and checks that the bottom axis interval contains each newest one. At its end it switches the channel to QwtZOR::mcxRel and compares two scale-draw labels, "12 00:00" and "20 23:59". That is a check on relative-clock formatting tucked inside an axis-following test. I'll remove it so the test keeps to one concern. Before I do, I still need to confirm whether day counts beyond ten are covered by a formatting test elsewhere. If they are not, that check should move to a labelling test rather than be lost quietly.

The neighbouring test files are trimmed the same way: extra drawing rows, the very large device-switch run, a port-not-found row and a non-numeric type row. Nothing in the production code changes here, so no behaviour moves. What has to hold afterwards is that every remaining row still passes unchanged. Each comment should describe the test under it. The block-signals test should still assert that listeners see the block's final state. The clock-stepped-back test should still assert the "--" refusal and that the refusal is counted.